The install benchmark only times policies of IP-address rules and a rich rule form, and its memory table has no name-based bodies. A common real policy is a domain block list with a million "dns_name" rules. We don't know whether installing one stays within the target of three times Boost.JSON's parse time, or how much memory it takes relative to the body. Please extend the install benchmark so that a million-entry domain block list is timed against Boost.JSON, gets its own summary line with the 3x target, and appears in the memory table beside the address rules.

Today the file builds three bodies: rich rules at 100,000 and 400,000, and 100,000 address rules. It times BM_InstallPolicy and BM_BoostJsonParse on each. `body()` picks between them with a nested ternary. `main` prints one summary line, "9. install of 100,000 address rules", comparing install time with Boost.JSON parse time against the <= 3x target. The memory table then measures peak and retained memory as multiples of the body for bodies of {} rules, null rules, 1,000,000 address rules and 64 MiB of address rules. Name rules appear nowhere, and they are the shape a real block list takes.

I need a body of a million rules, each blocking one domain and everything below it. The shared helper `blocklistName(i)` in the everyday-traffic support code already gives distinct names of 2 to 4 labels, none equal to or below another. The applyPolicy benchmark uses it for its new "names" shape. Reusing it keeps the two benchmarks on the same names. A name that sat under another would make some rules redundant, and the install should not behave differently because of overlap the generator happened to produce. So I include that header and write `namesBody(rules)`, which emits {"dns_name": ..., "action":"block"} per rule under the same block/allow header the other bodies use.

A fourth enum value, kNames1M, makes the ternary in `body()` awkward, so I turn it into a switch with the names body as the default. The bodies are function-local statics declared one after another in `body()`, so the million-name body is built on the first call to `body()`, whichever body that call asks for. Both BENCHMARK registrations get the new Arg. With four args plus unit and repetitions, one line per call reads better.

For the summary I could copy the block, but a small table of {body, description} pairs with a loop is cleaner. I loop over address100k and names1M. If either time is missing, for example when a filter excluded that run, I skip that entry with `continue` instead of wrapping everything in an if. The title takes the description and the body size in MiB, so the address line reads as before and the names line reads "9. install of 1,000,000 name rules (... MiB)".

The memory table gets a "1,000,000 name rules" row built by namesBody(1'000'000). It sits beside the address row and before the 64 MiB ceiling. The header comment should say the benchmark now also covers a million-name block list.

There is nothing to assert here beyond what the reporter already checks. Still, the numbers should be sanity-checked on a run. The names body must parse as a valid policy, or the install benchmark would measure a rejection path. I should confirm that BM_InstallPolicy errors or skips when reading fails, or at least check once by hand that the policy installs with a million rules. The body size should also stay well under the 64 MiB limit, which it should with names of a few dozen bytes per rule.